Git run under Orvane currently ignores the user's global git configuration altogether. That discards settings that protect data, such as reflog and worktree prune expiry, so a gc can delete more than the user's own git would. Git should receive the user's settings through a filter: it keeps the ones that preserve data and leaves out anything that runs commands or reaches outside the repository.

Today the confinement test expects the planted hook's environment to include GIT_CONFIG_GLOBAL=/dev/null, so git never reads the user's settings. The new module (GitUserConfig) classifies each setting as honoured, withheld or undecided and writes a filtered configuration file. GIT_CONFIG_GLOBAL then names that file. GIT_CONFIG_NOSYSTEM=1 keeps git away from the system file, because the filter already holds its contents. XDG_CONFIG_HOME=/dev/null stops git from finding ~/.config/git/config. Simply copying the user's files in would let command-running keys through. Keeping /dev/null would keep losing data-keeping settings. On the scanner side, an undecided setting makes notRun mark the repository's row and leave it unselected.

The test should now check that the environment names the filtered file, taken from GitUserConfig::filtered(*Shell::which("git"))->files.front(). It also has to check the NOSYSTEM and XDG entries next to the existing ceiling and hooksPath checks. Calling files.front() assumes something was written. The header says files is empty when nothing could be written, so the test may need a guard for that case. Because filtered caches its result per environment and file contents, every git in a run, and the test too, should see the same path.